Reading the rows of an xlsx sheet currently pre-sizes each new row's cell storage to the number of cells in the row before it. When row widths vary, for example a wide header followed by short rows, or uneven data, that room stays allocated and unused for the life of the sheet. Memory use should follow the cells a sheet actually contains, not the shape of neighbouring rows.

Right now RowsReader, on each row element, fetches the row through m_sheet.AddCell(m_row). If that row is still empty, it reserves m_rowCells entries, which is the count of cells seen in the previous row, and either way it then resets the counter. The cell handler increments m_rowCells for every cell. The comment says the waste is bounded by the previous row, but that bound applies to every row, and the capacity is never given back. A sheet with a few wide rows between many narrow ones can therefore hold far more storage than it has cells. That allocation is also separate from the m_cells limit check, which only counts cells actually read. I could make the guess smarter, for instance by capping it or shrinking afterwards, but that means more state for a small gain. I would rather drop the heuristic and let each row grow as cells arrive.

So I will just call AddCell for its side effect and remove m_rowCells along with its increment. Row heights, the cell limit and reference parsing are untouched. A test should read a sheet with uneven row widths and check that every cell value and position still comes out the same, including rows given with and without an r attribute, and a row number that repeats.